The setting helper's test suite has a test, IntegersAsDecimalText, that locks in how getIntValue reads hand-written or malformed text. Leading digits count, text that does not start with a number reads as 0 rather than the default, and out-of-range values clamp. These are parsing quirks, not promised behaviour. I want that test gone so the suite stops treating them as a contract.

Today IntegersAsDecimalText does three jobs at once. It writes -5 and INT_MIN through setIntValue and checks that "-5" comes back as stored text. It then reuses each key name as its own stored value, writing it only when getValue finds the key empty. Finally it asserts what getIntValue makes of strings like "12abc", "abc", "  +42 " and twenty-digit numbers in both signs, with 3 as the default. Most of those expectations describe whatever the underlying string-to-int conversion happens to do: 0 rather than the default for non-numeric text, and clamping to INT_MAX or INT_MIN. Nobody relies on these outcomes on purpose, and the test's own comment has to spell them out because they are surprising. The key-as-value trick also makes the test hard to read.

I'm dropping the whole test rather than trimming a few cases. The round-trip checks are tangled into the same loop, and keeping half of it would still pin the odd cases. The neighbouring tests, PreferencesPersistAcrossInstances and DefaultFoldersUnderTheHomeFolder, stay as they are. I still need to check whether anything else covers setIntValue/getIntValue round-tripping and the absent-key default. If nothing does, a small test for only those promised behaviours would be worth adding.